Several source lines in the curve-row writer in AppendCurveRows, and in a few other places, run past the project's line-length limit. Those are the strain and stress value appends in the curve rows. They should be brought back within the limit so the code matches the formatter's output and stays readable in side-by-side review. Behaviour must not change.

AppendCurveRows loops over the curve and skips rows whose closing flag is set. For every other row it appends the row start. Then it appends the formatted absolute strain, a space, and the formatted absolute stress, each converted with ToDocument for the current unit. The two value appends are single calls that nest FormatValue, std::fabs and ToDocument together. Each is long enough to run past the width limit. The fix is to wrap each call after its first argument. The continuation is aligned under kCurveStrainFormat and kCurveStressFormat, which is how the formatter breaks nested calls.

I considered pulling the converted values into locals, but that changes structure for no gain. Wrapping keeps the expressions identical, so the rows written for the document cannot change. Other files get the same treatment: overlong calls are wrapped, include order is sorted, and long test expressions are split into named locals. The existing save and round-trip tests should still pass unchanged. They need no new test, since nothing changes at runtime.